Several test files each build their own Logiqx ROM-list entries. They compute the CRC32 and SHA-1, format them as hex and put the XML together by hand. The copies are starting to drift, and a new options-dialog test for DAT-folder indexing needs the same thing again. I want one shared way for tests to write ROM-list entries and small DAT files, so that every test produces the same format.

Right now this test file defines a local RomElement(name, bytes, hex_size). It takes buffers::ChecksumsOf, hex-encodes the sha1 byte by byte with platform::Hex, drops the last character of Crc32Text, and writes the size as decimal or as 0x-prefixed hex. Another test does its own version inline for a whole one-game DAT, and it formats the CRC with platform::Hex(crc32, 8). That is two routes to the same eight digits. The new options-dialog test would be a third copy, so I'm moving the helper into the support/rom_lists.h header under the testing_support namespace, together with a OneRomDat(list, rom name, bytes) helper. The tests then include that header instead and no longer pull in checksums or hex_text.

In this file, a using-declaration for testing_support::RomElement keeps the call sites unchanged. The shared version has to keep the hex_size default and produce the same attribute order and lowercase/uppercase choice, or the identify tests that parse these lists will change meaning. It also has to accept both Bytes vectors and spans. The existing identify tests passing unchanged is the check. The options test, which expects "Identified: mon.bin of Bench Monitor (Workshop ROMs, 1984, Acme)", pins down what OneRomDat must write.